The shell's startup code reaches straight into the code editors' API catalogue to load it. That ties the shell core to the editors layer, and tests cannot run startup without the real catalogue. The program-wide state it touches is also spread across several headers as loose globals: the program folder, settings file, backup folders, editor font and auto-backup settings. I want startup to take the catalogue load as a step supplied by the caller, the way symbol-table clearing already works. I also want that shared state to live in one place, so the shell stops depending on the editors and the state is easier to follow and reset.

Today `InitAppEnvironment` checks that `api.json` exists in the program folder and then calls `g_ApiCatalog.Load` directly. To do that it includes the editors' catalogue header, so the shell core depends on a layer above it. Symbol-table clearing is already handled differently: it is a callback on `EnvironmentHooks` that the caller may leave empty. Catalogue loading should work the same way. The caller supplies it, and the shell only reports `CatalogUnreadable` when the step runs and returns false.

I am putting both caller-supplied steps, clearing and loading, into a `steps` group on the hooks, kept apart from `showMessage`. The presence check for `api.json` stays in the shell, because its missing-file message and the `CatalogMissing` outcome belong to startup whoever does the loading. One edge case needs care. If no loading step is wired in, the condition skips loading and startup carries on to the backup folders. That matches how a missing clear step is already treated. Callers that need the catalogue, which probably means the code editors, must remember to wire it in.

The second problem is where state lives. The program folder and editor font globals are in a support text header. The backup folders and settings file path are in `AppPaths`. `g_Settings` and the auto-backup atomics are defined in the main-settings file. I could keep these as separate globals and just move their declarations into one header. But a single object is easier to read at call sites and easier to reset as a whole in fixtures. So I am gathering them into one program-state object, declared in a shell core header and defined where `g_strAppDir` used to be.

The editor font face, size and bold flag become fields of the settings values rather than separate globals. As a result, `ResetSettingsToDefaults` replaces the settings struct wholesale and then calls `ResetEditorFontSettings`, and the font defaults still come from the existing constants. The auto-backup run flag and the minutes value should keep their atomic type inside the object, because the backup thread probably reads them. `ClearAppPaths` now clears the settings file and the four backup paths on that object.

In this file the work is mostly renaming. The backup-folder table points at the object's backup fields and builds them from its `strAppDir`. `ensureSettingsFile` writes the object's settings-file path and still creates a file holding only the UTF-16LE byte-order mark. The includes move from the old headers to the new state header. Every other user of the old globals needs the same renaming: the main-settings reader and writer, the settings-test fixture, and probably the GUI code I still need to look through.

For tests, the environment fixture should wire a loading step that calls `g_ApiCatalog.Load`, both in `run()` and in the exit path, because the shell no longer loads the catalogue itself. The existing assertions should then pass once they read through the new object. These are the backup roots, the settings file path, the keyword colour, the auto-backup minutes, the account name, and the catalogue's function names. The test where a backup folder cannot be made should still find the settings file path empty and the start page setting at its default.